Deciding who made each change in a review lives inside the editor's review code. That code walks the kept steps, the session's written-by map and the import record on its own. The answer, whether the author typed the value on a page, the page wrote it, or an import did, should come from the kept work itself. Then other callers can ask for it and get the same answer.

Right now Editor::review_json does everything itself. It collects the typed values per page from session.work->steps(). It marks pages where any edit was not a Type. It looks up each difference's path in editing->written_by(), and failing that, asks was_imported. Then it builds the "page", "field" and "origin" JSON. The classification logic belongs to KeptWork, which owns the steps and the imported paths. So I'm moving it into a KeptWork::origins method. It takes the changes span and the EditingSession and returns one Origin per change, in the same order. Origin is a page name, a field label and a By of Unknown, Typed, Page or Import. Review_json keeps only the presentation: title lookup, "Imported record", and the strings. It should index origins in step with listed.

The rules must not drift. Typed needs d.after present and found among the typed values on that page. Page applies only when nothing on the page was picked, checked or clicked. Otherwise the result is Unknown, but page and field are still filled. Import is only consulted when written_by has no entry. The header needs differences.h for Difference, and <map> comes in here. A test should cover a typed value, a value the page wrote on a type-only page, a value on a mixed page (Unknown with page set), a deletion where after is empty, an imported path, and a path with no writer. It should also check that the output length matches the input.